The single-instance IPC channel code reaches straight into the application object and its main frame to find out whether a modal dialog is up and where to send commands. That ties it to the whole app, so it cannot be built or tested without it. It should depend only on what it actually needs.

Today stServer::OnAcceptConnection calls wxGetApp().IsModalDialogShown() to refuse connections while a dialog is open. stConnection::OnExecute also uses wxGetApp() to pick either the app or app.GetFrame() as the event target, and to CallAfter the "Dialing..." box. That forces the channel source to include pelmoapp.h and pelmoframe.h. I'll put a small abstract ChannelHost in the channel header with IsModalDialogShown and ChannelHandler(ChannelReceiver). PelmoApp implements it, returning itself for Application and m_frame otherwise, and hands itself to stServer by reference. A std::function pair was possible, but an interface keeps both queries together and lets a test supply a fake.

Because the client side also builds stConnection, the host becomes an optional pointer. With no host, OnExecute returns false. The frame can be null, so ChannelHandler may return nullptr; the code must skip queuing the event then, and skip the dialing box when there is no application handler. Tests should use a fake host and check three things: refusal while modal, events going to the right handler, and no crash with a null frame or null host.